The chart PDF code finds its chart module by reading /proc/self/exe itself, duplicating how the program's folder is found elsewhere. The program folder should be found in one general place that both chart and palette lookups use, so the two cannot drift apart.

Today `moduleCandidates` reads the /proc/self/exe symlink itself and takes its parent folder. It offers that folder and `../lib/vellora` beside it. If the read fails, it falls back to the bare `kChartModuleName`. The palette code already has an `executableFolder()` doing the same read, but it is declared in the palette header. Reusing it from there would tie chart loading to palette lookup. So I am moving `executableFolder()` and its declaration into the user-folders unit beside `configFolder()`, and I will call it from the chart code. That also drops this file's `<system_error>` include.

One behaviour changes. `executableFolder()` falls back to `fs::current_path` when the symlink read fails, not to the bare name. On that path the candidates become two paths built from the current folder, or from an empty path if even that fails, instead of a name left for dlopen to search. That failure is rare on Linux, but I want to state it plainly rather than hide it. The palette sources that call `executableFolder()` probably need to include the user-folders header now, and I still need to check that. A test should pin down the two candidates: the module in the executable folder first, then `lib/vellora` one folder up.